The PLY reader tests have grown long and hard to scan. Loops whose bodies are a single statement spread over two lines. Long header strings are wrapped in uneven pieces. The same byte offset is written out as arithmetic three times. The colour checks are a run of near-identical EXPECT_NEAR calls, and one case builds its header through a helper string used nowhere else. I want the same tests with the same files, expected messages and byte positions, in noticeably fewer lines, so the cases read as a table and the suite stays easy to extend.

Right now `cubo` builds its header in a named string `h` and then walks it character by character to swap in the requested line ending. The ascii and binary bodies are written by `for` loops whose single statement sits on its own line. The other tests follow the same pattern. `EveryNumericTypeInEitherByteOrder` wraps its header at odd points. `NormalsAndColours` calls `cambia` twice through a temporary `s` and ends with six separate `EXPECT_NEAR`/`ASSERT` lines. `BadBinaryBodiesNameTheByte` writes `n + 48 + 3 * 13` twice and `n + 48 + 4 * 13` once. None of this is wrong. It is just bulk that hides what each case checks.

In `cubo` I can drop `h` and loop directly over the concatenated literal. `"ply\nformat " + formato + ...` is a `std::string`, and the range-for keeps that temporary alive for the whole loop, so the newline substitution behaves exactly as before. The one-statement loops go onto one line each, in `cubo`, in the face-flags check and in both `rifiutato` drivers. That changes nothing in behaviour.

In the colour test I can fold the two `cambia` calls straight into the `leggi` argument. The colour comparisons become small tables of {actual, expected} float pairs run through one `EXPECT_NEAR` loop with `TOLLERANZA_COLORE`. The literal `1.0f` for the face's green becomes `1` in the array, which is fine. The comment about a uchar 1 being near black moves up into the test's opening comment. For the float-colour file I am merging `colori_punti`, `numfacce == 3` and `facce[2].colorata` into a single `ASSERT_TRUE`. This turns the old `EXPECT_TRUE(colori_punti)` into a fatal check and makes a failure report less specific. I accept that because the table that follows reads `punti[2]` and `facce[2]`, so stopping early when any of them is missing is the right guard. Those reads also have to come after the assert.

For the header-only case in the bad-files test, the local `h` exists only to cut `TETRAEDRO` at `end_header` and glue `end_header\n` back on. Cutting at the first vertex line, `"0 0 0"`, gives the whole header including its terminator in one step. The edge to watch is that `"0 0 0"` must not occur anywhere in the header. It is the ply, format, element, property and end_header lines only, so the find lands on the first record, and the expected text stays "7: element face with no element vertex before it". Other cases use `t` or `TETRAEDRO` itself, so removing `h` affects nothing else.

In the binary test I will name the offset where the fourth face starts, `facce = n + 48 + 3 * 13`, with a comment that the vertices take 48 bytes and each face 13. The out-of-range index and the overlong list both report `byte(facce)`, and the trailing junk reports `byte(facce + 13)`. That is the same arithmetic as `n + 48 + 4 * 13`. I also re-wrap the cube comment about 12 material bytes, 128 vertex bytes and 18 per face without changing its content. The sibling mesh-format tests are getting the same tightening, so the style stays consistent across the suite.

The tests themselves pin everything down here. Every input file and every expected message or byte number must come out identical, so each test should pass unchanged against the current reader. If a compaction slipped a character in a header or shifted an offset, the affected case would fail. In particular the big- and little-endian passes of `BadBinaryBodiesNameTheByte` and the `"0 0 0"` cut need a run to confirm.